The fan-out tests repeat the same receive-and-filter loop in almost every case: draining a viewer's socket, skipping the ViewStarted message, and picking out frames by hand. That makes each test longer than its point and easy to get subtly wrong. I want the viewer helper to do this draining so each test states only what it checks. I also want a missing check added: frames a viewer had no room for must not write its release words. Finally, one test only repeats what another already covers and should be folded into it.

The test helper ViewerEnds already has a `frames()` method that drains every waiting message and keeps only the `wire::Frame`s. Yet most tests ignore it and write their own `client.receive()` loops. The two-thread test discards ViewStarted with a bare receive, pulls frames one at a time inside its polling loop, drains again after joining, and finally reads one more message and unwraps it with `std::get`, which throws if anything other than a frame arrives. The never-releases check reads ViewStarted, then exactly `kViewerFramesInFlight` messages, then expects Empty. The full-socket test loops by hand to assert no frame came through, then unwraps the next one directly. All of these amount to "the frames waiting right now", so I'll route them through `frames()`.

In the two-thread test I'll make `take` a no-argument lambda that drains `keepsUp.frames()`, checks each sequence against `accountedFor + framesMissed + 1`, and releases each token. The polling loop calls it whenever `waitReadable(10)` returns 1. After the joins I call it once to empty the socket. After the final send I call it again. Since `frames()` drops non-frame messages, ViewStarted no longer needs special handling. One edge case is that the final `take()` only sees the extra frame if `send` has already put it on the socket. If it hasn't, `accountedFor` falls short and the closing `EXPECT_EQ` against `2 * kFramesPerThread + 1` fails loudly, so the assumption is still tested. The never-releases viewer becomes a size check against `kViewerFramesInFlight` plus strictly rising sequences. Comparing the whole list's size also covers the old "then Empty" check. The full-socket test becomes `frames().empty()` followed by a single-element result carrying sequence `kMissed + 1`, `framesMissed == kMissed`, and `fdAttached == 1`.

For the hold-limit test I want to pin a property nothing asserts today. Frames sent past a viewer's in-flight limit must leave its frame-state words alone. The states mapping holds the held words first and the released ones after. Index `kViewerFramesInFlight` is therefore the first release word, and it should still read 0 after the hoarder was offered more frames than it could take. I'll rename `state`'s parameter from `slot` to `index` and document that layout, because the helper now reads release words too, not just per-slot held words.

The test for frames still held when a viewer goes sends one frame, removes the viewer, and checks that the frame is marked changed before it returns. The starved-producer test already ends by removing a viewer that holds frame 3 and asserting `returnedWhileIntact[3] == 0`. That is the same property with more going on around it, so I'll drop the standalone test and add a comment at the removal in the starved test saying what it covers.

While I'm in ViewerEnds I'll tidy its construction. The free `socketPair()` returning a pair of `UniqueFD` moves into the struct as a static that returns a `std::array<int, 2>` initialised to -1. The constructor then wraps each end in `UniqueFD` itself. This keeps the helper self-contained and, if `socketpair` fails, hands the wrappers -1, which `UniqueFD` probably treats as empty; that still needs a look. Because of this change I need `<array>`. The `states` member moves up next to the other fields, and `frames()` becomes a single for-loop with a trailing `return got`.

Nothing outside this file should need to change. What matters is that every rewritten test still checks what it did before: sequence accounting with missed counts, the hold ceiling for a non-releasing viewer, the missed-frame report after a full socket, and marking on removal. On top of that, the new release-word assertion is kept.